The plug-in window commands, plugin_window_open and plugin_inline_attach, are still placeholders, so users cannot open a plug-in's editor, either floating or inline over the main window. Managed state does not yet hold what opening an editor needs: the main thread, a shell for editor windows that knows the main window, and a way to reach the page. Bootstrap should provide all of this from the start, with no open windows and the main window joined once it exists. The managed-state tests should then confirm that the row is complete and empty.

Today register_managed_state takes only the registry and the page. Row 15 of its table describes the plug-in window registry as "no open plug-in windows", but there is nothing the editor commands could open a window in. Opening an editor needs three things. Native windows can only be created on the main thread. Inline editors have to find the main window by label. The page has to hear about windows opening and closing. None of these reach the bootstrap step, so the two commands stay placeholders in the command table.

The main thread already exists: the Shell builds its handle and can call handle_.main_thread(). So I pass a MainThreadDispatcher into register_managed_state rather than building one inside it. Building it inside would create a second dispatcher next to the Shell's, and the tests could not control it. Next to the PluginWindowRegistry I register a PluginWindowApp that holds that dispatcher, an EditorWindowShell built on it, the page, and a null placement store.

The main window does not exist when managed state is registered, because the Shell opens it later in its start path. The window shell therefore starts with no "main" entry, and the Shell adopts its window under kMainWindowLabel right after open_main_window, before the set-up hook runs. The placement store is a similar case: the set-up hook adds PluginWindowPrefsStore late. So the application's prefs field stays null, and I supply the store per call instead of freezing it in. The page outlives the registry, so I wrap it in a shared_ptr that aliases the page without owning it. Giving the registry ownership would be wrong.

In this test file, each call to register_managed_state needs the new argument. A small main_thread() helper that calls platform::build_main_thread_dispatcher keeps the three tests readable. PluginRetireQueue::create now takes a dispatcher instead of a predicate lambda, so the set-up-hook test builds it with the same helper. The test for a type registered twice only needs the new argument, and it should still stop the program.

The row-15 check in TheBuiltRowsAreRegisteredEmpty should pin down the following:
- The window registry is found as a shared entry and has no entry for id 1.
- The application is registered, with both its window shell and main thread non-null.
- The dispatcher reports the test's own thread as the main thread. That is probably true because it is built on the calling thread, but it is worth asserting.
- The window shell has no "main" yet, which shows that adoption belongs to the Shell and not to registration.
- The application's events point at exactly the page passed in, which confirms the non-owning alias.
- Prefs are null.

Other code has to change with this. The Shell passes handle_.main_thread() and adopts its window after opening it. The command table stops using placeholders for plugin_window_open and plugin_inline_attach and declares them from the new editor-window commands. The header comment on register_managed_state should say that row 15 brings its application along. Other callers of register_managed_state or PluginRetireQueue::create probably need the same update, so I still need to search for them.